When the link sends its stop fallback because the sender has gone quiet (for example, the whole process stalled), the sender's next held drive frame is still delivered. That frame was built before the sender knew about the stop, so it immediately cancels it and the robot moves again. Such stale frames should be dropped, and the sender needs a way to see how many stops the link has sent for it.

Today the transport interface's sendHeld takes only the frame and the fallback. Its default implementation sends the frame. The worker releases the old hold, writes the new frame and holds it. Nothing ties the frame to the link's history. If the process freezes long enough for the worker to send the fallback stop, the frame built before the freeze arrives afterwards and undoes that stop. I'll add a count argument, fallbacksSeen, which defaults to -1 so existing callers keep working. I'll also add a virtual heldFallbacksSent() that returns 0 by default and can be read from any thread. The worker already counts fallbacks, so it can compare against that count and drop the frame when the link has sent more fallbacks than the sender saw. The hold is released before this check, so the dropped frame leaves nothing held. The sender learns of the stop and sends again.

The new argument has to be threaded through the client, the session controller and the worker command. The controller returns 0 when it has no client, and a new client starts counting from 0. Tests should pin down three cases: a frame carrying an older count is dropped after the link has sent a fallback, a frame carrying the current count goes out, and a negative count always goes out.